Nothing checks the choice between the AVX2 path and the portable path for marking rectangles. The one test runs only when QUILLET_NO_AVX2 is set, where it expects the portable path. In every normal run it is skipped. So a build where the vector path is never taken on an AVX2 machine, or is taken on one without AVX2, would pass. I want a test that runs every time and checks that the path taken matches the processor and the environment setting. Two test comments also need to describe accurately what they check.

Today PortablePathIsTakenWhenAsked calls GTEST_SKIP unless QUILLET_NO_AVX2 is set. When it is set, it expects VectorMark::available() to be false. That covers only half of what available() promises. The header says the result depends on both the processor and the build, and that QUILLET_NO_AVX2 forces it off. Nothing confirms that an AVX2 machine actually reaches the vector path. markBlock branches on available(), so a wrong answer there quietly sends every mark to the portable or table path. The results would still be correct and the slow tests would not notice.

I will rename the test to TakesTheVectorPathWhereTheProcessorHasIt and have it run in every configuration. If the environment variable is set, available() must be false, as before. Otherwise, on x86-64 with a GNU-compatible compiler, I compare available() with __builtin_cpu_supports("avx2"). That gives an independent check of the processor rather than repeating whatever available() does internally. On any other target the answer must be false.

One edge case is a build on x86-64 with GCC where QUILLET_VECTOR_MARK is not defined. There available() would probably be false while the CPU reports AVX2, and the test would fail. I need to check that the macro always holds on that target.

I will also fix two comments. The every-colour test no longer claims it goes "through the runs of the fast path", since it passes on whichever path runs. The strength test now says it covers every strength the pair can meet, rather than every strength unconditionally.